When a printed HTML sheet has a paragraph that runs from one page onto the next, the printer currently edits the document to get around Qt drawing that paragraph's last line again just above the next page's top. It cuts the paragraph in two, drops a line break there and zeroes margins, then re-cuts the pages and repeats, up to 20 times. The printed text is then not quite what the sheet says, and the cut can shift between passes.

Wanted: the document is laid out once and left unchanged. Each line still prints exactly once and is found and copied once from the PDF. The paper layout should also be reachable from outside the printer, so a page's trial can lay it out at the same place.

Today `PrintHtmlSheet` wraps preformatted lines, fits pictures and tables, and scales the page down when it is still too wide. It cuts the long page with `CutHtmlPages`, then calls `SplitBlocksAtPageTops` in a loop of up to 20 passes. That function finds every block with a line, other than its first, whose top equals a page top. It inserts a block break there, removing a `LineSeparator` just before it, and sets the new block's top margin and the old block's bottom margin to zero. The pages are then cut again. Each page is drawn with `drawContents`, clipped to the page inset two pixels at top and bottom.

The underlying trouble is in Qt. A block that crosses a page top gets its line above the top drawn again. The clip hides it, but it still ends up in the PDF's text. Splitting the block avoids that at a cost. The document's text changes, because a line break vanishes and a paragraph break appears. Zeroing the margins changes the heights, so the page tops move and another pass is needed, with only a cap of 20 passes to stop it. All of this happens inside the printer, so nothing else can reproduce the paper layout.

I will lay out once and leave the document alone. The layout part moves into its own function that returns the scale, the page size in document units and the cut pages. It is declared in the printer's header, so the trial layout in `SetHtmlPageLines` can use the same place (logical DPI, bodyW, bodyH) that printing gets.

For drawing, I first find, for each page, the blocks that cross its top. A block qualifies when it has at least two lines and the page top lies below its first line's top (by more than 0.01) and at or above its last line's top (within 0.01). A tall paragraph can therefore be listed for several pages. While a page is drawn, those blocks are made invisible, the document layout draws everything else with the page as its paint-context clip, and then visibility is restored. Each crossing block is then drawn by hand. Its background is filled within the page, the pen is set to the palette's text colour, and only lines that lie wholly between top and bottom (0.01 tolerance) are drawn with `QTextLine::draw` at the block's origin, so no line above the top is drawn at all.

Several points still need a look. Toggling `setVisible` must not trigger a relayout that moves the cut positions; I believe it only marks the blocks, but I have to confirm it. Lines drawn by hand probably keep their character formats, but colours inherited from elsewhere than the palette may differ and should be checked. Blocks inside table cells are also walked by `document.begin()` and `next()`, and I am assuming `blockBoundingRect` gives their document position; that needs checking too. The origin is computed from the bounding rect minus the layout's own bounding-rect top-left, so both the first-line check and the drawing use the same coordinates.

A test should print a sheet whose paragraph spans a page break and one that spans several pages. It should check that the PDF's text holds each line of those paragraphs exactly once, that the line breaks in them survive, and that the page count equals the number of cut pages. It should also check that the document's plain text is the same before and after printing, and that a paragraph with a background keeps it on both pages.